The Home Assistant client has several gaps on its WebSocket channel. An address written with an upper-case or mixed-case scheme such as "HTTP://" works for REST calls but does not turn into a WebSocket address, so the channel cannot open. A large message, such as a registry list or a big state change, sits in memory several times over while it is read. A result whose id is 0, negative or very large is logged as an error when it should just be ignored. A server that floods pings, never finishes a message, or leaves our sends unread can keep the channel alive; it should be closed instead.

Today connect builds the WebSocket address by finding "http" in the server address and replacing it with "ws". The search is case-sensitive. QUrl accepts "HTTP://" and REST works with it, but the WebSocket address keeps "HTTP" and is not a ws URL. I will make that search case-insensitive so both transports read the scheme the same way. The test should run the upper-case and mixed-case variants of the test home's URL and expect one connection status of true.

Memory is the larger problem. The textMessageReceived handler gets a QString, which is UTF-16 and so twice the UTF-8 size. _handleMessage then calls toUtf8 inside the parse, and the parse result comes on top of that. For a message of several MB, all of these copies are alive at once, and Qt's QString stays alive until the signal returns. My plan is to convert to UTF-8 in the handler and handle small messages at once. Anything above 256 KB gets moved into a queued invocation, so it is parsed only after Qt has dropped its UTF-16 copy. _handleMessage will take a non-const QByteArray reference and pass it straight to parseJson. The decoder in the other file is getting an overload that releases an event's text once it has been read, and that overload needs the buffer to be mutable. I prefer this to a simpler cap on message size because a large message is legitimate. I am still lowering messageBytes from 64 MB to 16 MB, since the comment about a few MB for 15,000 entities supports that.

Deferring creates an ordering risk. If a big message is queued and a small one arrives after it, handling the small one inline would put it ahead of the big one. So each Channel keeps a deferred count. While that count is above zero, every later message also goes through the queue, and the messages stay in order. The queued lambda looks the channel up again by id. If the channel is gone, the lambda does nothing, and there is no count left to fix. Disconnect handling is already posted through QTimer::singleShot(0), so deferred messages that were queued earlier probably still run before onChannelEnded. I want to confirm that ordering.

Result ids need a fix as well. _handleResult currently throws "not an integer" for anything outside 0 to int max, and that includes valid integers such as -1 or 1e12. I will split the check. A non-number, a fraction or a non-finite value still throws. A whole number below 1 or above int max returns quietly, because no command we sent can have that id. The existing data table should gain rows for -1, 0 and 1e12 expecting no error, and 1.5 should still expect one.

To bound the channel itself, I will attach the new bounds object to the socket right after open, using a new _limits.channel field. It closes the channel when too many bytes wait to be sent, or when one message's frames or time run too long. Its ownership, presumably through the socket as parent, needs a check so it does not leak. The class comment in the header also needs to list these new reasons for closing.

For tests, the simulated home gains ping-flood and endless-continuation faults. Each should end in a disconnect status rather than a hang. I also want a test where a message over the threshold is followed by small ones, and all of them must be handled in arrival order.